When a program stops serving its hot folder while jobs from that folder are still running or queued, a second program waiting on the same folder takes it over and finds those sources still there. It then starts them a second time, so the same file prints twice. This happens when the operator unticks the hot folder, chooses another folder, or closes the program. On a close, job record copies can also be left in the folder.

Wanted: no source is ever started by the next program while the one letting go still has a job for it. After an untick or a folder change, the first program prints what it already took and only then lets the folder go. After a close, its jobs end cancelled and are settled before the folder is released. The second program then prints each of them exactly once.

Today start_hotfolder_service stops the service as soon as the settings no longer want it (disabled or an empty path). When the folder changes, it calls update_settings on the running service. Either way the folder stops being held by this program at once. The destructor simply calls stop_hotfolder_service, which stops the service and keeps its journal. Nothing checks whether queue jobs still come from the folder being left. A second program waiting for the folder (its status shows served_elsewhere_by) sees the folder free while our jobs still run or wait, finds sources that are not yet finalised, and starts them too.

For untick and another folder, I want the service to stay alive and keep holding the folder, scanning nothing new, until the folder's jobs have ended. That needs a count of jobs whose sources come from a folder: running, queued, and waiting to be queued. I match their file ids against the project's hotfolder origins with path_inside_folder. I also need to remember which folder the service was last given, in service_folder_, because settings_ already names the new folder. While the folder is held, sources_folder should resolve to the held folder, so jobs still finalise against it. A hook runs whenever a job ends or a waiting one goes; it lets the held folder go once the count reaches zero, and then the current settings take effect. That means a stop for an untick, or a move to the new folder. If the operator re-enables the same folder meanwhile, the hold is simply cleared. The status reads "Hot Folder finishing N jobs of …" and the log says the folder takes no new files until its jobs have ended.

A close is different: I cannot wait for prints to finish. When shutting_down is set and the queue is still attached, stop_hotfolder_service first sets hold_folder(true) on the service, then cancels all rip jobs and joins their threads. It then settles any job records with a new at_close mode and persists the history. Only after that does it stop the service, so the folder is released with no record copies left behind. The destructor, though, may run after the queue is gone. There I null queue_ first and leave remaining records to be settled at the next start, which the default at_start mode already covers.

I considered simply delaying the service stop in the GUI without a hold flag. But the service would keep scanning and take new files. The service needs to keep its claim while taking nothing, so a hold on the service itself is the right lever.

The test should run three variants: untick, another folder and close. In each, the first program rips one source with four more waiting, and a second program (a bare HotFolderService with its own holder) waits on the folder. For untick and another folder, the test checks that the second program gets none of the five while the gate is closed, that held_folder is set, and that the status and log texts appear. After opening the gate, the folder is let go, the service exists only in the another-folder case, and a late file goes to the second program alone. For close, the test resets the first program and checks that no ".pelmo_hotfolder.job." files remain in the folder and the job records folder is empty. The second program should then find the five, each exactly once.